Clearing the QR output folder before a run deletes every regular file in it whose name ends in a picture type from the settings (".JPG", ".BMP"), whoever made it. A user who picks a folder that already holds their own photos loses them for good, with no trash to recover them from. The clearing should only remove pictures that the program's last run wrote into that folder. Where the desktop has a trash, it should move them there instead of deleting them. Everything else in the folder should stay.

Today emptyOutputFolder lists the folder's entries and calls QFile::remove on every non-link regular file that passes isPictureFileName. It returns only the count of entries left. The cause of the loss is that a file's name is the only test of whether it is "ours", and any user JPG passes it. I want the folder to carry its own record instead: a list of the picture names the last run wrote, kept in the folder as kPictureListName. Only names on that list go. A folder without a list keeps everything in it. Tightening the extension check would not help, since the program's pictures and the user's share the same types.

I name the list as a dot-file so that no picture a run writes can collide with it. The list has to survive any file name, so I write one name per line and percent-escape "%", CR and LF. readPictureList reads the list back and drops anything that isn't a plain picture name directly in the folder: empty names, names with "/", "." and "..". It also refuses a list that is a symlink or not a regular file. writePictureList should replace the list in one step through writeFileAtomically. Clearing skips the list itself and its ".tmp" sibling. Listed entries that are links or not regular files stay.

The result type becomes FolderClearing, which splits trashed, deleted, stuck and others. The caller can then report what happened. PictureRemoval chooses between QFile::moveToTrash and plain removal, and falls back to removal when the trash refuses. Callers of emptyOutputFolder will need updating. The run also has to write the list after it saves its pictures, and that code still needs a look. Tests should pin down several cases: a folder with no list loses nothing, and a list entry with escaped "%" or a newline round-trips. They should also check that unlisted JPGs, symlinks and sub-folders survive, and that traversal names in the list are ignored.